Video files in a folder get no thumbnail today. They should show a still taken about a tenth of the way into the clip, so that a fade-in or a title card at the start does not become the picture. The still should be fitted into the same square as photo thumbnails. A file that is not a video should fail cleanly, with the usual "Explorer Thumb Load Error" message.

The thumbnail components cover JPEG decoding, cell caching and the maker, and nothing handles video. I am adding a grabber that takes a box size, with a default when none is given. Its grab method returns a Fallible<QImage>, matching how the other loaders report failure. The still comes from about a tenth of the clip's length rather than its first frame, because first frames are often black or a title. That is why the fixture is a 20-second clip that is red for its first second and green after: a grab at the first frame would come out red. At roughly 2 seconds it has to be green.

The test pins down three things. With a 500 box, the frame must be scaled to fit and keep its aspect ratio, giving 500×375 for a 4:3 source. The centre pixel must be clearly green and not red. A non-video input, the existing not-an-image.jpg fixture, must fail with exactly "Explorer Thumb Load Error". The grabber needs adding to the build, along with the new AVI test file. How the pictures layer uses the grabber for video files probably still needs a look.